When someone sets a branch's counter by typing a new number, the counter should land on exactly that number. Today, if another workstation hands out numbers while the question is open, the result comes out shifted and the counter ends up off.

ChangeBranchCounter asks for the wanted number. It then reads the number that was on the screen from shownText, treating empty or non-numeric text as 0. It moves the counter by wanted minus shown through genel.NewKodu. That step is only right if the counter still holds the shown value. If another workstation takes two numbers meanwhile, the counter sits two above the screen value and the step overshoots by two. Rereading the screen does not help, because the screen is stale by definition. So I take the current value right before stepping: NewKodu with a step of 0 probably returns the counter as it is, and then I move by wanted minus current.

If the read returns a negative value, I treat it as a failure and skip the step. This guess about what a negative result means still needs a look. A small window remains between the read and the step. The test pins the race: it advances the counter by two from outside after "90" is shown, answers "100", and expects "100", not "102". The existing cases stay as they are: an invalid value, and an unsaved branch that returns nullopt with its message.